A script's "room" line takes BYTES, but nothing checks that figure until the line runs. A negative or malformed count only fails partway through the script. A count too large for a volume's 64-bit figures is taken quietly and stored as something else. I want "room" counts checked with the other numbers when the script is read: a count past 9223372036854775807, or one that is not a plain count, should be rejected with a clear reason, and the documented limit should say so.

Today Script::Perform parses the "room" count itself with strtoull. It rejects an empty word, trailing characters or a leading '-' with EINVAL, but only when the action runs. It never looks at overflow, so a huge count saturates and goes on to SetFreeSpace. CheckAction already validates counts for waits and sleep through Count, so "room" belongs there too, with INT64_MAX as the ceiling because the volume figures are signed 64-bit. There is a catch in ToInt. strtol saturates on overflow, so with a ceiling of INT64_MAX (likely the same as LONG_MAX here), "99999999999999999999" would come back as exactly the limit and pass. ToInt therefore has to clear errno before the call and refuse ERANGE afterwards. That also stops out-of-range words from slipping through for the other verbs' bounds. I still need to confirm that errno's header is reachable from this file.

Once CheckAction guarantees a valid, non-negative count within range, Perform can drop its own parsing and error branch. It just sets the capacity and passes strtoll's value, cast to UInt64, to SetFreeSpace. Using strtoll rather than strtoull matches the signed ceiling. The header comment for "room" needs the limit stated. Tests should pin several things: a count of INT64_MAX is accepted and a count one past it is rejected at check time with a "bytes" reason; a negative or non-numeric count is rejected before anything runs; and a twenty-digit count no longer passes any verb's check.